The conversion-run tests and several neighbouring test suites each keep private copies of the same small helpers: listing a folder's entries, writing a scratch file, building a run of test pages, and checking that every numbered PNG output holds its page's pixels. The copies are near-identical but drift apart, mostly in how much they check and how they report a failure. I want these suites to lean on one common set of test helpers, usable from both the gtest and the QtTest suites, with the same assertions and the same coverage as today.

Today the conversion-run test fixture carries a static entries() that lists a folder with all entries, hidden and system files included, dots excluded, sorted by name. It also carries expectOutputs(), which builds each name as base + ".png_" + n + ".png", reads it with TestTiff::ReadPng, asserts it is not null and compares it with TestTiff::Pixels of the matching page. A free pagesOf() builds pages as Page{16 + i, 10 + 2 * i, seed + i, i % 2 == 1}. Two tests write scratch files by hand with QFile: the tool-message test writes each row's line to tool.err, and the unusable-run-folder test creates an empty plain file to point TEMP at. The same folder listing appears under other names in the file-procedure tests (EntriesOf) and in the fault support code (Entries), and the real-tools run test has its own loop that does what expectOutputs does.

The cause is simple duplication. Each suite grew its own helper, and they now differ in small ways. The hand-rolled QFile writes in this file ignore what write() returns, while the fault support version compares the byte count. I would rather have one definition per idea, so a fix to one reaches all of them.

The output check is the interesting one. A helper that calls ASSERT or QVERIFY locally ties it to one framework, and a gtest ASSERT inside a helper only leaves the helper anyway. So I make the shared check return a QString describing the first difference, empty when everything matches. Here I compare it with "" through EXPECT_EQ on toStdString(). The QtTest suite does QCOMPARE against QString(). Both then print the reason on failure. The folder listing and the file writer go into the shared test-files header under TestFiles, so here I pull in Entries with a using declaration and call TestFiles::WriteFile, which returns a bool I can wrap in ASSERT_TRUE. pagesOf() becomes a one-line call to TestTiff::PagesOf with a starting size of {16, 10} and a per-page step of {1, 2}.

Edge cases need care. PagesOf must give exactly the pages the old loop built: width 16 + i, height 10 + 2i, seed + i, and the flag on odd indices. If it does not, the pixel checks and the refusal-row expectations shift without anyone noticing, so I still need to confirm its flag rule. The empty scratch file must still be created when WriteFile gets an empty byte array, or the TEMP test would test a missing path instead of a plain file. For the tool.err rows, each write must replace the previous row's text completely. The folder listing must keep the same flags and name order, because several tests compare whole lists, and the beside-source case counts the source file in the total.

Everything else that touches these helpers has to move too. The file-procedure tests' WriteFile keeps its mode argument but delegates to the shared writer that takes a mode. The fault support code drops its own WriteFile, ReadFile, DecodePng and Entries, and the real-tools run test drops its hash helper and output loop and builds its expected names through TestTiff::OutputNames. I should check that nothing else still calls the removed copies.

No production code changes here, so the tests are their own check. Every existing test should still pass with the same expectations: the whole-run rows, the per-file numbering with a vanished source, the thousand refused pages, the refusals leaving empty folders, and the statement list for an unusable run folder. A deliberately wrong page should make the output check name the offending file instead of just failing.